When the program is started a second time without arguments, it asks whether to start anyway. That question always comes up in German, with the same title and text for everyone, even when the user chose English for the program. It appears before any window, so it never gets the language the user picked last on this computer. The title, the text and the Yes/No buttons of this question should follow the language stored in the user's settings, just as the main window does later. A first-time user or an English user should not meet a German prompt before anything else.

Today `SingleInstance::mayStart` builds its `QMessageBox` from `tr()` strings whose source text is German ("Programmstart", "Das Programm <b>%1</b> scheint …"). No translator is loaded at that point, so `tr()` returns the source and the user sees German. The button texts come from the toolkit's own catalogue, which is not installed either. The user's language is kept in the settings store under `LANGUAGE`. That store is named by the organization and application names, and only the `ApplicationWindow` constructor sets them, which is well after the guard has asked. `main` also switches the current folder to the program folder only after `mayStart`. The language folders sit under the program folder, so they are not reachable at the moment of asking.

The fix has two parts. First, the three `QCoreApplication` name calls move out of the window constructor into a static `ApplicationWindow::nameProgram`, and the constructor keeps calling it. That way `main` can name the program before the guard asks, and the names live in one place. Building a whole window early just to get the names would be far too heavy, and copying the strings into `main` would let them drift apart. `main` then calls `QDir::setCurrent(applicationDirPath())` and `nameProgram("Tesk")` between constructing the guard and calling `mayStart`. Second, inside `mayStart`, just before the box is built, a `ChosenLanguage` object lives for the duration of the question. It probably reads `LANGUAGE` from `QSettings` and installs the matching translators from the language folder in the current folder, the program's own and the toolkit's. I will document on `mayStart` that it relies on the application names and the current folder.

Moving `setCurrent` ahead of `mayStart` deserves a check. If the second process forwards file arguments as relative paths through the guard, changing the folder first could change how they resolve. That path still needs a look, though the question itself only comes up when there are no arguments. Another case is a missing or unknown `LANGUAGE` value. The box should then fall back to its source text and never fail.

For the test, I add a data-driven `secondStartAsksInTheChosenLanguage` with English and German rows, each giving the expected title, text, Yes and No. It skips when the test binary itself has arguments, because `mayStart` only asks when the argument count is exactly one. The German row also skips when the program folder's `DE` has no `qtbase.qm`, since the button texts depend on that catalogue. The test copies the `DE` and `EN` folders from `testsupport::programDir()` into the current folder, which needs the `programfolder.h` helper. It sets the same organization and application names as the program and writes `LANGUAGE` through `QSettings`.

The test then starts a first peer and waits for its "ready" line. A `DialogAnswerer` captures the box's title, text and button texts and clicks No. It asserts that the guard is not the first instance and that `mayStart` returns false. The text only needs to start with the expected sentence, with the peer name filled in, because more follows after the line break. At the end the first peer must have finished, and no dialog may still be pending.

The test removes the `LANGUAGE` setting right after the guard's scope and before the comparisons. A failed comparison then does not leave a chosen language behind in the real settings store to distort later tests or runs.